When saving the options fails, for example because config.xml cannot be written on a full disk, Apply and OK should not pass quietly. The user should get a message in the language currently shown, the sheet should stay open, and the choices should still take effect. Pressing OK again once the file can be written should save and close the sheet. The sheet should also store only what was changed on it, leaving alone anything other code changed while it was open, such as a quick category picked from the tray menu. These behaviours need tests.

Today the test helper SheetScript runs one function once. It does so from a thread timer that the sheet's modal loop dispatches, after the sheet's window exists. It kills the timer before running the function and afterwards posts Cancel through PSM_PRESSBUTTON, so a script that stops on a failed assertion cannot leave the sheet hanging. RunSheet checks Ran() and that the window is gone when Run returns. That works for a script that ends by pressing OK. It cannot show a failed save keeping the sheet open. Whatever the single script observes right after pressing OK, the Cancel posted behind it closes the sheet anyway. Whether OK refused to close is only known once the modal loop has gone round again.

So I want a script made of several steps, each run on its own timer tick. A step runs only while GetWindow() still returns a window, and the Cancel is posted only after the last step. If the sheet closes early, the later steps never run. StepsRun() is then below the count, and RunSheet can turn that into a failure: the sheet never showed, or it closed before the last step. I keep the timer alive until the last step starts and kill it just before that step. A step may press buttons, and PropSheet_Apply sends messages, so I add an m_running flag. Without it, a tick dispatched from inside a running step could start the next step reentrantly. The current single-function call sites stay as they are through an overload of RunSheet that wraps one SheetStep in a vector.

I considered the alternatives. One was checking state from inside the error-report callback. That ties the assertions to the moment of reporting, not to the sheet surviving. Another was a second timer per check, which duplicates the bookkeeping. Stepping through a vector keeps the existing shape of SheetScript and reads naturally in a test. An empty vector runs nothing: OnTimer returns at once because m_next equals the size, and the destructor still kills the timer. No test needs that case.

The production side is the sheet's applied callback. It now returns whether the draft's Commit succeeded, and on failure it reports Prompt_SaveSettings_Fail with the config path to the page's window through the report hook, or through a message box when no hook is set. The test relies on the report hook that RunSheet already installs, which records the title and text into errors.

The new test pins two things. First, with a draft read while the tags were "dongwu", other code sets tags, freeze and frame type, and the draft changes only changeFrequency to 30. Commit succeeds, the outside values stay, a single notification names only ChangeFrequency, and config.xml holds the outside tags. Second, a directory created at the config path plus ".tmp" makes the temporary file impossible to create. In the first step, selecting the every-8-hours entry and calling PropSheet_Apply returns false. Switching to language 2052 and pressing OK must not close the sheet.

The second step then runs, which itself proves the sheet survived. It checks for exactly two errors: the English one with its full text, and the second starting with the Chinese title. It also checks that the download frequency of 8 is already in effect. It then removes the blocker and presses OK again. After Run returns, errors must still number two and the config must contain DownloadFrequency 8. That shows the retried OK saved without reporting again and closed the sheet.